The query component and the batch engine each carry their own copy of the TC-flag check and of the loop that reads one length-prefixed DNS message off a TCP connection. The copies can drift, so one path might accept or reject an answer that the other would not. Both paths should read truncated and stream answers identically, with the same errors for an empty answer and for a connection that closes early.

Right now TzvDnsQuery::ExchangeStream and TzvDnsBatch::ExchangeStream repeat the same loop. It reads the two-byte length word, rejects a zero length with EzvDnsError and kzvDnsErrInvalidSize, and asks for no more than the bytes still missing. If the peer closes early it raises kzvConnectionReset, and it never reads past the announced message. IsTruncatedAnswer is also copied word for word in both files. The answer-matching module already exists so that the two paths "take and drop alike", which makes it the natural home for these pieces too.

The two read sources differ: ReceiveStream on the query side, connection.ReadData on the batch side after seeking to the end. So the shared reader takes a callback that appends at most `most` bytes and returns false once the peer has closed, and it returns the message bytes without the length word. Templating on the reader would keep the code header-only, but a std::function keeps the body in one compiled place. Each caller keeps its own post-processing: IsAnswerTo and the copy into the output stream on the query side, plain assignment on the batch side. A test should pin down a reply that arrives in fragments, a zero length, a close partway through the message, and trailing bytes that are left unread.